When a picture is turned or recoloured at full size, the decode helper hands back finished JPEG bytes and the application writes them into the person's file as they are. A helper that misbehaves or has been taken over could put anything into that file: any picture, of any size, or bytes that are not a picture at all. The file written after an edit should only ever hold the changed picture, at the size the edit gives. The in-process road should keep working as it does now.

Today the helper's edit request calls editFileHere or editDataHere. These decode the picture, apply the PictureEdit and encode the result as JPEG through editedHere. The helper then writes those encoded bytes into the reply file, passing them through lieAboutEdit for the test lies, and answers with encodeEditedReply carrying an error and a size. The writing process keeps only the bytes, which keeps memory low but means it trusts whatever the helper encoded. The fix is to have the helper answer with the changed picture's pixels, as it already does for decodes, and have the application encode the JPEG itself. Then nothing the helper says about the encoding can reach the file. Only pixels can, and the application can check their dimensions against what the edit should produce.

So I split the encode out of editedHere into encodedEdit, which refuses a null picture with "The picture could not be read." and a failed encode with "The changed picture could not be encoded." I add changedFileHere and changedDataHere, which return an ImageResult of pixels and keep the kMaxEditPixelCount refusal before decoding. That is why the header now includes ImageDecoder.h. They belong with the picture readers (the helper, tests, tools) and must not be linked into the application, so the application never decodes untrusted files itself. editFileHere and editDataHere stay for the in-process route and become changed-then-encoded.

The helper's edit reply becomes a picture reply, so the edit lies in the tests need reworking around pixels rather than JPEG bytes. The application side of the route still needs a look: it should check the pixel size before encoding. Tests should pin that a helper answering the wrong size or garbage never changes the file, and that a helper edit writes the same JPEG as the in-process one.